Status message strings taken from a table that the control supplies are currently formatted by passing them straight to printf-style formatting. A table may contain any '%' sequence, so a stray or unexpected specifier can garble the output or read arguments that were never passed. These strings should be filled the way sprintf would fill them with one text or number argument, while anything unexpected is left as literal text.

The header already declares helpers for status strings, such as Utf8ToSystemCodePage and AddKernelStatusStrings. Filling a table string is probably done today by handing it to sprintf as the format string. That is only sound when the format is under our own control, and a table the control supplies may hold any '%'. A sequence like "%s%s" or "%n" would then consume arguments that don't exist. I want a small filler instead: "%s" takes the text, "%d" takes the number, "%%" becomes a single '%', and any other sequence, including a lone '%' at the end, is copied through unchanged. This fixes the problem at its source, and a specifier whitelist run before sprintf would still leave sprintf reading the table.

I'm using string_view so callers can pass table slices without copying, and I'm defaulting the number to 0 for text-only strings. The callers that format table strings need to be switched over to it; I still need to look at which ones those are. Tests should cover repeated "%s", "%d" with negative numbers, "%%", unknown specifiers such as "%x" and "%n", a trailing '%', and empty inputs.